The deep-orbit test for the arbitrary-precision formula engine checks only one spelling of the Mandelbrot step, z*z + pixel. Formulas in practice often write the square as sqr(z), which goes through the function-call path rather than the multiply operator. Nothing currently confirms that this path stays accurate to the same 55 digits over a long orbit, or that it leaves the processor's stack and temporaries clean. I want the existing reference-orbit test to also cover the sqr(z) form against the same reference data and tolerances, so both spellings are held to the same standard.

Right now TMandelbrotMachine builds a single hand-made formula tree. It sets z to zero at init, then in the loop assigns z = z*z + pixel through a binary opMultiply of two psZ predefined references, and bails out while the modulus of z is below the limit. DeepOrbitAgreesWithTheReferenceTo55Digits builds one machine at 60 digits and loads the reference point into cxPixel. For each reference iterate it runs to that iteration count and checks that both parts of z lie within 1e-55 times the iterate's magnitude. At the end it asserts the processor did not fail, that Top is back at RegisterCount, and that TempIndex is zero.

The gap is that the sqr function is never exercised at depth. A huge-precision sqr may be implemented separately from the general complex multiply, perhaps as a dedicated squaring routine. If so, it could lose digits or leak a temporary in a way the multiply path does not, and an orbit of many iterations is exactly where small errors would compound and show up.

I see two ways to add coverage. I could write a separate machine class or a separate test, or I could make the formula shape a constructor option. I prefer the option. I give the constructor a bool Square that defaults to false, so every existing caller keeps the z*z tree unchanged. When Square is set, the constructor builds a TFunctionExpression for fnSqr at At() with psZ as its argument and vtComplex as its return type, and puts it where the multiply node would go. The rest of the tree, meaning init, the add with pixel and the bailout, stays identical. That means any difference in the results can only come from the squaring node. I still build the multiply node up front and overwrite it when Square is on. That is a little wasteful, but it keeps the code linear, and the discarded node is just freed. I should check how TFunctionExpression is usually constructed elsewhere in the project, so that the argument count and return type are set the way the section generator expects.

In the test I loop over false and true, building a fresh machine each time with a SCOPED_TRACE that names the form. A fresh machine matters, because reusing one would carry z and the stack state across the two runs. The per-iterate checks stay the same. I fold the size temporary into the tolerance expression, which does not change the value. The final checks move inside the loop so that each variant on its own has to end with no failure, with Top equal to RegisterCount, and with TempIndex at 0. A leaked temporary in the sqr path would otherwise be masked, or blamed on the wrong variant.

There are edge cases. The reference data is shared, so if it is missing, the ASSERT_FALSE guards before the loop still stop both variants. EXPECT_EQ on the iteration count catches an escaped orbit, and since the orbit never escaped for multiply it should not escape for sqr either. A tighter digit loss, on the other hand, would show up as the distance check failing at some specific iteration, and the trace will name both the form and the iteration. I also update the comment above the formula so it mentions the sqr(z) form.

What the test should pin down is that both spellings match the reference to 55 relative digits at every stored iterate, and that each one leaves the processor stack and temporary index exactly where they started.